The gain table's resolution of 100 entries per unit level is written down in several places. It appears as a literal 0.01 where entries are computed, as a scale field on the view and storage, and as 100.0 passed to the lazy table's View. These can drift apart, so entries and reads would disagree on what level an entry stands for. The resolution should be set once, and callers should not have to pass it in.

Today an entry j is computed for the level j * 0.01, but a read multiplies the level by a scale carried in GainTableView. That scale comes from a field on GainTableStorage, or from an argument the caller gives to LazyGainTable::View. Nothing ties the two together, so every caller has to supply the same 100.0 by hand. In these tests, the detector and table checks both call gainTable.View(100.0).

I am defining the resolution once in the header as a constant scale and a step equal to its reciprocal. GainTableEntryAt and BuildGainTable use the step, and LookupGain uses the scale. The scale field goes out of the view and the storage, and the lazy View takes no argument. A configurable scale per table looks possible but nothing uses it, so it is only one more way to get a mismatch.

Every caller of View(100.0) has to change, including the detector tests in this file and probably the lane lookup. Since 1/100 rounds to the double nearest 0.01, the entries should keep the same bits. The tests should pin that down, along with reads at and between entries agreeing with the curve.